Scripts that drive the ladder-logic window can press inputs, scan, tick, wait, trace relays and save, but they cannot check anything. A script cannot say "at this point relay 5 must be on" or "timer 2 must read 1.5", so verifying behaviour means reading printouts by eye. Scripts should be able to assert what the window shows and stop on the first mismatch.

Today a parsed script line becomes a Command whose kind is one of In, Scan, Tick, Wait, Ladder, Trace, Save and the others in CommandKind. Its fields are a number, an on flag, a count and a path. None of these describes a comparison, so a script can only produce output, never judge it. I want one new command kind, Expect, that checks a single observable thing. A separate small enum, Observed, names what is checked: a relay (0 to 20000), the 16 input lamps, the 16 output lamps, a timer display (0 to 7) or a counter display (0 to 7). The existing number field says which relay or display. The expected value is stored as text in the same form that show and relay already print, so the check is a plain string compare. That avoids a new formatting scheme, and whatever a script author copies from a printout will match.

Lamps become a string of sixteen 0/1 digits with lamp 0 first. Timers read "0.0" to "60.0" and counters "0" to "9999". The parser still needs a look. It should reject an out-of-range number and malformed expected text as a line not understood, rather than as a silent mismatch. The runner must end the script on a mismatch and report both the expected and the actual text. Tests should pin down parsing for each Observed kind, the range bounds, a passing expect, and that a failing expect stops later commands from running.